Moving the mouse over a card seems to look for the card's sound by reading the whole folder again on every move, and this gets slow when the folder holds many files. Tests cannot check this today. I want a test helper that counts how often a folder is opened for listing, so a test can confirm that mouse moves never list the folder.

The helper header already has test-side helpers such as PeakMegabytes and SetImmutable. Nothing in it can tell whether code has listed a directory. The card-handling test wants to show that sixty rounds of box_MouseMove over three cards, in a folder with hundreds of files, open the folder zero times. Adding a seam in the program for this would be intrusive. Instead I'll use the kernel's own notices: inotify with IN_OPEN and IN_ONLYDIR on the folder. Only events with no name count, because a named event is a file inside the folder being opened, not the folder being listed.

The watcher owns a file descriptor, so it must be non-copyable and close it in the destructor. If the watch cannot be set up, count() returns -1, so a test can assert on it beforehand. The header comment should note that inotify merges identical unread events, so counts between reads can undercount. That is fine, because the tests only check for zero.